Building a site with settings gets slow as the site grows, because every page's frame writes the whole menu again and copies strings while escaping text. Pages in the same folder share most of that menu. Builds should be faster, with every page's HTML staying byte-for-byte the same.

Today `site_frame` holds only the settings, the site map and the build date. Each page's frame rebuilds every menu level from scratch. Each escaped title, link or meta content goes through `attribute_text`, which returns a new string that is then concatenated into `out`. For a folder with many pages, the levels above and below that folder's own level come out the same on each page. Only the folder's level differs, because it marks the current page. So I keep, in a `menu_cache`, the text before and after that level. I key it by the folder's index and by whether the page is the folder's index page, since an index page is probably marked differently in the levels around it. The menu writer leaves a hole at the folder's depth and fills it per page, with the indent coming from the depth. The frame is passed as const, so the cache is `mutable` and holds only what the last page left. Pages may be framed from a job pool, so I still need to check that no two jobs share one `site_frame` while writing the cache. I also add `append_attribute_text`, which escapes straight into `out` and avoids the temporary strings.

Tests should compare the output with the uncached output in several cases. These are consecutive pages of one folder, an index page followed by an ordinary page, and a page whose folder differs from the previous page's folder, where the key must miss. The test helper `page_body` now takes the blocks out of `<main>`, so framed pages can be compared.